When a movie is refused as a whole, because a file is unreadable or too large or all files together go over the limit, the refusal is recorded before its warning is printed. Whatever ends the process on that recorded refusal can therefore act first, and the process exits with no reason on its error output. The refusal of the movie should become visible only after the warning about it has been written, so that the reason is always on the error output first. If several refusals happen, the first one recorded should be the one that stays.

Today `inside`, which runs through `judge` while `m_mutex` is held, assigns `m_refusal` directly in the Unreadable, TooLarge, all-files-too-large and kept-but-refused branches. It then returns a `Verdict` carrying only the `Refusal`. `ask` and `readAsDocument` leave the locked block and only then call `warn`. So there is a window in which `m_refusal` is already set and the mutex is free, but nothing has been said yet. Anyone watching `m_refusal` to end the process can stop it inside that window, and the user gets an exit with no reason. The assignment is also unconditional, so a later refusal overwrites an earlier one.

My fix is to stop `inside` from touching `m_refusal`. Instead I give `Verdict` a third field, an optional `MovieOutcome` called `refusesMovie`, and default both optionals so that existing two-element returns still compile. A new `publish(verdict, what)` replaces the duplicated warn code in `ask` and `readAsDocument`. It warns first, then takes the mutex again and sets `m_refusal` only if it is still empty. I considered calling `warn` while still holding the lock, but that holds the mutex across output and serialises every caller on it. Carrying the outcome out of the lock and publishing it after the warning keeps output unlocked and fixes the order.

On edge cases, NotAFile and plain refusals carry no movie outcome, so they still only warn. Setting only when empty means the first refusal published wins. Because two threads can each finish `judge` before either publishes, "first" means first to publish, not first to be judged. That is acceptable, since each one's warning is already out. `refuse` and any other place that writes `m_refusal`, as well as whoever reads it, still need a look to confirm they follow the same say-then-record order.

A test should check that when `m_refusal` becomes observable, the matching warning has already been emitted, for each of the Unreadable, TooLarge and all-files cases. It should also check that a second movie-wide refusal does not replace the first, and that a NotAFile refusal warns without setting `m_refusal`.